A feed client that stops reading is not dropped promptly. Kernel and network buffers can keep absorbing broadcast frames for a long time, and only the per-send deadline fails a client. The feed should drop such a client within about a deadline of its last sign of life, whatever the buffers hold.

Today broadcastWebSocketFrame sends the frame to each open client. A client is failed with close code 1006 only when its send fails or when it has not taken the whole frame by the deadline. Nothing is read after the handshake, so a peer that stops reading looks healthy for as long as the buffers between the two ends keep accepting bytes. Tuning the send deadline cannot fix that, because the sender sees the backpressure only once those buffers stop accepting bytes. I want an end-to-end signal instead. After each frame I send a ping whose payload carries the send time. Before writing, I read whatever each client has sent: pongs clear that ping and every earlier one, and a close frame or end of stream ends the client.

Each WebSocket needs an incremental frame reader and a backlog of unanswered pings. A client is failed when its oldest unanswered ping is older than the deadline. Clients that stopped reading have their connection reset rather than closed gracefully. The secure-session exemption from the deadline in the old comment has to go, so the transport path probably needs a look. Tests should pin down the following. Frames arrive split and coalesced, masked or not. An oversized frame fails the reader. A pong clears its own ping and every earlier one. Pongs with unknown or malformed payloads change nothing. The age check holds exactly at the deadline and fails one past it.